The source fuzzer splits raw bytes into lines with its own copy of the editor's line-end rule. It then hands those lines to the assembler as Windows-1251. It never runs the bytes through the decoding that the command line and the workbench actually use when they open a file. As a result it cannot find inputs where the two front ends read a file differently, or where saving an unedited file in the workbench changes its bytes or its encoding. I want the fuzzer to exercise that decoding path and to report such mismatches as broken rules. The replay test should then fail the same way on the same inputs.

Right now RunSource checks the codec and then builds a LinesSource from EditorLines. EditorLines is a local splitter: CR LF, a lone CR and a lone LF each end a line, and every byte goes through untouched. It duplicates the editor's rule, and it skips whatever encoding detection and decoding happen before a file reaches the assembler. The assembler's input type is also moving from a vector of lines to SourceLines, which takes the whole text. So the fuzzer has to follow that change too, and keeping a private splitter no longer makes sense.

I will add a second rule check, CheckSourceFile, and run it right after CheckCodec. It detects the encoding with DetectSourceEncoding and decodes the bytes two ways. One copy goes to Windows-1251 through DecodeToCp1251, as the command line does. The other goes to UTF-8 through DecodeToUtf8 with line ends normalised to LF, as the workbench does. Converting the editor text with Cp1251FromUtf8 must equal the LF-normalised cp1251 text. If it does not, the two front ends disagree. Next I save the editor text with EncodeSource and check three things. The encoding must come back unchanged. The bytes written must equal the original bytes with every line end turned into CR LF. Detecting the encoding of the written bytes must give the original encoding back. Each failure returns its own message, so a fixture names which promise broke.

The CR LF comparison depends on WithLfLineEnds folding CR LF, lone CR and lone LF into a single LF. I then expand each LF to CR LF, so the expectation assumes the workbench always saves with CR LF. That assumption holds only if EncodeSource really does that; I still need to check it. I also need to check how BOMs and invalid UTF-8 behave. If a detected UTF-8 file contains bytes that are not valid UTF-8 and decoding replaces them, the saved bytes will differ. The fuzzer will report that as a real failure rather than something I hide.

The assembler input itself stays raw: the whole byte string goes in as SourceLines, so every byte value still reaches the assembler. Line splitting now belongs to SourceLines. That means the EditorLines test in the replay file goes away, and the replay test that builds a LinesSource from a vector switches to a SourceLines built from a newline-joined string. The broken-result test should still show that CheckCompile catches each hand-broken snapshot. The existing fuzz fixtures should be replayed to confirm they still pass under the new source-file rules.